The flat PNG button and the repeating arrow buttons each carry their own copy of the same hot-tracking and press-state handling. That covers the Down and Transparent properties, whether the mouse is in the control, the up/down/disabled state, the enter and leave handling, re-checking the cursor when the enabled state changes, and the start of a left press. The copies have already begun to drift, and every fix has to be made twice. I want one shared implementation for both kinds of button, with each button keeping its current visible behaviour and public properties.

Today TQdPngButton and TQdTimerButtonBase both derive straight from TGraphicControl, and each keeps the same state: FDown, FTransparent, FMouseInControl, FLeftClicked and FButtonState, all private except the timer base's FButtonState, which is protected. Each has its own SetTransparent that toggles csOpaque. Each has a Loaded that sets FButtonState to bsUp or bsDisabled. Each overrides MouseEnter, MouseLeave, EnabledChanged and MouseMove, and has an UpdateTracking helper that asks whether the control is under the cursor. Both constructors call SetParentFont(true) and SetColor(clBtnFace). Their MouseDown methods open with the same lines: record whether the point is in the client rect, bail out on a non-left button or when disabled, go to bsDown and repaint unless already Down, and set FLeftClicked.

I plan to move all of that into a common base, TQdHotTrackButton. Both buttons will then derive from it. The alternative would be to keep the two classes and share only free helper functions. That would still leave the duplicated fields and overrides in both, which is most of the problem. The duplicated code is not identical, though. In the PNG button, SetTransparent repaints directly, while in the timer base it calls the pure virtual AppearanceChanged. So the base declares AppearanceChanged as virtual. The timer base keeps it pure with override, and the PNG button probably needs its own implementation that repaints; I still need to check that. The two also differ in how they re-check tracking. The PNG button's UpdateTracking performs CM_MOUSEENTER or CM_MOUSELEAVE based on FindDragTarget, and its MouseEnter fires OnMouseEnter and skips the hot look while the mouse is captured. Rather than force one behaviour on both, I pass a tracking-check mode to the base constructor: tcNotify for the PNG button and tcResync for the timer buttons.

The shared opening of MouseDown becomes a BeginPress(Button, X, Y) call that returns false when no left press starts. The PNG button runs its drop-down and menu tracking only after it, and the timer base starts its repeat timer there. FDown has to become accessible to subclasses, because the PNG button's WndProc still checks it on a double click. Down() and Transparent() move to the base. SetDown stays in each subclass, since each reacts differently. The calls to TGraphicControl::Notification, Loaded, MouseDown and WndProc all have to go through the new base, and the PNG button's Loaded keeps building the disabled glyph after the base call. ButtonState, MouseInControl and PressedLook leave the timer base, so the descendants that paint with them probably still compile only if the base supplies them. I need to check that.

Edge cases to watch: a button created disabled must still come out of Loaded as bsDisabled. Disabling or enabling a button while the cursor is over it must clear or restore the hot look. While a press is held, leaving the control must not drop FMouseInControl on the PNG button, because of the FLeftClicked guard.

Tests should check that Transparent toggles csOpaque on both kinds of button, and that enter and leave change MouseInControl only when enabled. A left press should give bsDown unless the button is Down, and a right press should not start one. Enabling a button under the cursor should show it hot, and double clicks on a Down PNG button should still reach DblClick.